The engine's public API header says it needs only the standard library. Yet the failed-consistency exception that API routines can raise, and the text helpers programs use (letter case, field splitting, fixed number texts), are declared in internal storage headers. So programs and tools have to reach into engine internals to catch that exception or call those helpers. They need a public home that a program can include on its own.

This error-state header defines EAssertionFailed itself, as a std::logic_error carrying the name of the failed check. It also defines kShortStringMax (255), the capacity of a short string. Both are things a program can meet without touching storage internals: the API routines can pass the exception through, and kShortStringMax is the default maxLen of the case and splitting helpers. Those helpers are moving to a public text header, and the exception to its own small public header, so the API header can include its siblings and still be included alone. Here I replace the class with an include of the assertion header. I take kShortStringMax from the text header rather than keeping a second copy, so there is a single definition. Check stays here unchanged.

Other places that named Deklarat.h as the source of EAssertionFailed, or VdbString.h for the case routines, need their includes and comments updated. Callers using the old names with no qualifier should still resolve, because everything stays in namespace vdb. A test should check three things: a program including only the API header compiles, Check raises EAssertionFailed with the given message, and the short-string limit stays 255.